When the program stops with orders still waiting for their fill, the next start can resume following them up, but the stored entry does not say whether the fill was already counted in the task's totals. It also does not keep the protection settings (take-profit, stop-loss and callback settings) the order was placed with. A restart can therefore count a fill twice, or open a position with no protection at all. What is wanted: every fill is counted exactly once, a resumed order keeps its protection, and a crash at any point leaves the stored list and the totals agreeing with each other. Databases written by older versions must keep working.

Today the "pending_order" table holds only the order's identity: ordId, instId, account_id, task_id, mode, by_client_id and queued_ms. Rows go in one at a time through add_pending_order and come out through remove_pending_order, each a single statement of its own. The task's totals live in "transaction" ("profit", "signal", "commission") and are written somewhere else. So a fill's credit to the totals and the entry's removal can land on either side of a crash. After a restart, nothing shows whether that fill was already counted. The protection settings the order came with are also gone, so the follow-up cannot put the take-profit and stop-loss back on the position.

I will widen the row. One column, "credited", marks a counted fill. The others carry the protection: "has_settings", then jiaoyi, tdMode, ordType, takeprofit, TakeProfitRatio, Stoplossratio, callbackSpread and callbackRatio. The header's CREATE TABLE gets these columns, and kPendingOrderAddedColumns lists them with their declarations. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so pending_order_table_ready has to upgrade an older one. It reads PRAGMA table_info, and for each listed column the table lacks it runs ALTER TABLE ADD COLUMN. Each added column has the same default as in the fresh schema, so old rows read back as not credited and without settings. The insert moves into a helper, insert_row, because both add_pending_order and the new burst path use it. When the protection pointer is null, the helper binds a default-constructed ProtectionSettings and sets has_settings to 0. On load, a ProtectionSettings is built only when has_settings is nonzero. That keeps "no settings" apart from "settings that are all zero".

For the consistency problem I could have kept the separate calls and tried to order them carefully. That cannot work: the totals and the mark are different rows, and any order of two separate writes leaves a window where a crash splits them. Instead, the writer hands over a burst of steps and write_pending_steps runs them in one BEGIN IMMEDIATE … COMMIT. The step kinds are add, credit (set "credited" = 1), remove, and totals (update the "transaction" row). If any step fails, the whole burst is rolled back and the call returns false, so the writer can retry those jobs. The totals update uses float_text for profit, and text_to_double(float_text(...)) for commission. That matches how the totals text is formed elsewhere, and I should check it against the existing totals writer.

One edge case is an entry added and then credited or removed inside the same burst, before it has a stored id. Those steps have stored_id 0. I keep a map from the entry's seq to the rowid its add step produced and look the later steps up in it. A step that still resolves to id 0 just does nothing, which covers an entry removed before it was ever written. An add step writes its new id back into step.row.stored_id, and a remove step records the id it deleted, so the caller can update its in-memory list. This is why the function takes its steps by non-const reference.

To test the crash windows I put crash_point calls after the credit mark, after the totals update, and just before COMMIT. They fire only when the burst holds a credit step, so bursts without a credit never stop there. A test can kill the process at each point and check that after a restart the fill is counted once: the rolled-back transaction leaves both the mark and the totals unwritten, so the follow-up sees an uncredited entry and credits it exactly once.

The tests should also pin down the other outcomes. An older table gains the new columns and its rows still load. Protection settings survive a store and reload, and a row without settings loads with a null protection. A failed step leaves nothing behind. On the other side, the StoreKeeper has to queue these steps, keep failed jobs for retry, and take the credit lock so that the totals a burst writes match the marks it writes. That work belongs to the other files.